Today the cars header ties the race to sound and to process-wide state. Each Car holds its own engine sound, which loads its samples and takes listener-space vectors straight from the car update. The race state is a global reached through a function. Because of this, the offline mix repeats the run's loading and per-frame steps by hand, and the tests have to reset global hooks and the render world between runs. I want cars to be plain race data that the run's world owns. Each car should record where it is heard, and the run's sound should turn that into engine playback, so that one run can be built, used and thrown away cleanly.

Right now `Car` embeds an `EngineSound`. `loadCarLook` calls `loadSamples` on it. `updateCar` works out listener-space `SoundVector`s through `listenerSpace` and hands them to that engine. `RaceState` is reached through the free function `raceState()`, which is a process-wide singleton. This coupling is why the offline mix carries its own `loadRaceForSound` and manually clears every car with `Car{}` so that a second mix starts from the same state. It also explains why the picture test's teardown has to clear frame hooks and reset the render world.

My plan is to remove sound from the car completely. Each car will keep `soundPosition` and `soundVelocity` as plain `Vec3`s, and `updateCar` will fill them in from the camera after it samples the frame. `listenerSpace` will write `Vec3` instead of `SoundVector`, which means this header no longer includes `sound/engine_sound.h`. The run's sound will own one engine per car and read those vectors once each update has finished. I also considered keeping the engine on the car and passing a sound handle into `updateCar`. That would still tie the race to audio, and the loopback mix would still need a separate path. With this split, the race can be stepped with no sound at all, which the test's `stepRace(world.race, d, dt)` lambda relies on. `raceState()` goes away, and the comment now says `RaceState` belongs to the run's world.

Other code has to follow. Every caller of `raceState()` has to reach the world instead. The car-look loader no longer loads samples. The run's sound has to load the samples for each of its engines and update them from the cars, presumably after the director moves the camera, as the new mix comment describes. The offline mix becomes a subclass of the run that binds the loopback device, and the tests hold a `ScreensaverRun` on the heap. I still need to find every remaining use of `Car::engineSound` or `SoundVector` in the race code.

There is an edge case on the first frame. Before any update has run, `soundPosition` is a default-constructed `Vec3`, so the sound start should come after placement or at least tolerate that value. Tests should check that `listenerSpace` gives the same numbers as before: position is the offset's projections each scaled once more by the offset's length, and velocity is v on the same axes. They should also check that the offline mix with a fixed seed still produces the same output, and that two runs in one process do not share any state.